When a book's cover is changed, the list re-reads the current book, and the view jumps: the current row no longer sits at the same height in the grid. The current book should stay put on screen after the refresh, so the user keeps their place.

Today DataGrid can record a Position and later call restorePosition, which scrolls so the dataset's current row sits position.rowsFromTop rows below the top of the view. After a cover change, RefreshCurrentBook re-reads the books dataset, and the view is left wherever the reopen leaves it. I want a wrapper that runs arbitrary work and then restores the offset. I'll measure the offset as recNo() - 1 - rowAt(0), clamping rowAt(0) to 0 because it returns -1 on an empty view. Then I scroll to recNo() - 1 minus that offset, clamped at zero.

Edge cases: the dataset may be missing or closed, or recNo() may be 0, before or after the work. In that case I skip the scroll, so an optional fits. changeCover wraps its refresh through ActiveGrid(). The header needs <functional>. A test should scroll to row 36 with record 40 current, reopen, reselect 40, and expect row 39 current and rowAt(0) still 36.